The `until` and `await` commands each read their numeric limit and trailing condition with the same hand-copied parsing, differing only in the error message. That duplication means any fix to argument checking has to be made twice and can drift. Both commands should share one reading path and keep their current behaviour and error texts exactly.

Right now `until` and `awaitCondition` each declare a `Long most` and a string, then read the number from the stream. They reject the input when the read fails, when the number is below zero, or when no non-empty rest of line follows. On failure they answer with their own error text; otherwise they hand the text to `parseCondition` and return early if that fails. Only the message differs: "error until needs a frame count and a condition" versus "error await needs milliseconds and a condition". I'll pull this into one private helper that takes the stream, the limit by reference and the error text. On a bad shape it answers the error and returns false; otherwise it returns what `parseCondition` returns, so that function still answers its own error as before.

I'd rather pass the message in than have the helper build it from a command name, because the two texts describe the limit differently. Zero stays accepted and negatives stay rejected. The rest of each command, meaning the `m_paced` and `m_run` handling, stays as it is. Tests should pin both error strings, a negative limit, a missing condition, and a malformed condition.